The clamping of a sensor's cylinder count to the valid range is copied by hand in several places: the bar window's axis setup, label placement and bargraph refresh, and the bar-naming code. Each copy could drift from the others. The count should be computed in one place and mean the same thing wherever the bar diagram uses it, with no change in behaviour.

Right now set_axes, place_labels and refresh_bargraph in bar_window each compute std::clamp(num_cyl, 0, kMaxCylinders) on their own. name_bars in the bar labels code does the same. That is why both files include <algorithm>. If one copy changed, for example a different upper bound or no lower clamp, the x-axis range, the visible labels and the plotted bars could disagree, and a loop might index past the per-cylinder arrays. I'm pulling this into a single helper, cylinder_count, which takes a sensor_rec and returns the clamped count. Callers keep their own null handling: set_axes still uses 0 when there is no sensor, and place_labels still falls back to a default-constructed record.

The helper has to live somewhere both files already reach, probably next to sensor_rec and kMaxCylinders. I still need to check that both includes pick it up, and then drop <algorithm> from these files. Tests should cover a negative num_cyl giving 0, values inside the range passing through unchanged, and anything above kMaxCylinders capping at kMaxCylinders.